The test stub file still frees every enemy shot, hazard and effect on its first update. Real hazard and effect code now needs to link into the tests, and that code reads background and ambience state. The stubs have to go, and that state needs definitions, so that hazard and attached-shot behaviour and trace digests can actually be tested.

Right now this stub file defines UpdateShot, which sets EnemyShotTable[slot].FreeFlag to 2. It also defines UpdateHazard, which sets HazardTable[slot].FreeFlag to 1, and UpdateEffects, which marks every live EffectTable entry with 2. Tests that link against it never see a shot, hazard or effect survive a frame. The new hazard tests need UpdateHazard to set DrawLayer, apply damage and walk through its phases. The trace code now digests the live slots of all three tables. So the stubs would either collide with the real definitions or make those digests meaningless. I'll delete all three stubs and their declarations in the header, and leave only the UpdateItem stub under an "items" heading.

The real effect and hazard code reads background and ambience globals: BgParallax1/2, AmbientGroup, BatGroup, GhostGroup, SparkGroup, TorchPropsFlag and WaterBloodLevel. I'll define them here with neutral defaults, parallax 9 and 4 with the rest zero, and add extern declarations to the header. Defining them here, rather than pulling in the background modules, keeps the test link small. Tests should pin down hazard layer flicker, hazard damage on contact, and when leaving hazards are freed, with AmbientGroup reset between cases.